The 410A quiz's tests check the shape of each question's text but never check that every case names the state from its own row of the quiz's table. If a case of questions 1 to 6 asked about a different temperature, fraction of vapour or pressure, the answer would still be judged against that case's drawn state. Nothing would flag it except a student reading a mismatched question. I want a test that pins the exact wording of every case of those six questions to its row, in table order, so a swapped or mistyped figure is caught.

The quiz draws a state for each case and judges the answer against that state. The text shown to the student is built separately from the same row. Because of that split, a slip in the text alone is invisible to any test that only checks answers. The existing tests check things like question width and that wrapping never splits a figure from its unit. None of them ties a case's text to its temperature or pressure. I need a test that reads each case through `lu(question, case)` and compares it to the full sentence expected for that row.

I'll write the rows of the table out by hand in the test, in order, rather than reading them from the production data. Deriving the expected text from the same source would only test the code against itself and miss a wrong entry. Questions 1 and 2 share six temperatures from -20 to 30. Question 3 pairs temperature and pressure over eight cases. Question 4 pairs a vapour percentage with a temperature, also eight cases. Question 5 has eight temperatures from -30 to 40. Question 6 has nine temperature and pressure pairs, and some pressures are decimal with a French comma, such as "2,2" and "10,5". Those pressures stay as UTF-8 strings rather than numbers, so that the comma is compared literally.

The sentences have to match exactly, including the leading space in every question. Spacing before the unit is inconsistent between questions and I must copy it faithfully. Questions 1 to 3 put "°C" right after the number. Questions 4 to 6 put a space before " °C". The endings also differ: question 3 ends in "bar abs." and question 6 in "bar abs. ?". Negative temperatures come from `QString::number`, which renders "-20" as the text expects.

The test loops from 1 up to each question's case count and indexes its table at k − 1. That pins both the order and the count implied by the table. I'll place it next to the existing case tests and leave the other tests unchanged.